When text containing a lone yen sign, such as "¥1", is saved as Shift_JIS-2004, it is written as pure ASCII with byte 0x5C, so it reads back as "\1" and the yen sign is lost. Such text should fall back to UTF-8 like other text that does not survive the round trip.

In readsBack, any byte string that is all ASCII and has no 0x1B escape byte is accepted at once, before anything is decoded. Shift_JIS-2004 encodes ¥ as 0x5C, so "¥1" becomes "\1". That is plain ASCII, passes the early check, and the yen sign is silently lost. The existing test only covers a yen sign next to a character outside ASCII, where the bytes are not plain ASCII and the real comparison runs. I plan to drop the shortcut and always decode. Plain ASCII probably decodes as UTF-8, not as the target encoding, so when the result is UTF-8 and the bytes are ASCII I compare the text directly, because any of these encodings would give that same text. Escape-bearing ISO-2022-JP output still goes through the normal encoding match.

While in this area I am widening the buffer in convertTo to eight bytes per unit plus eight. The worst case is a two-byte code after a four-byte escape for every unit, which is more than four bytes a unit. The new test should confirm that "¥1" in Shift_JIS-2004 comes out as UTF-8 bytes.